Files without an extension, such as Makefile, README or an HTML page saved without a suffix, always open with the highlighter at list position 2. That position is whatever language happens to sit there. Makefiles should get a Makefile language, chosen by their exact file name. Markup files should open as HTML. Everything else should open as plain text.

Today, when ChooseHighlighterPosition finds no extension pattern, it returns the fixed kNoExtensionPosition (2) if that position is valid, and otherwise TextPosition. That pick is arbitrary, so a Makefile or README gets an unrelated highlighter. I want filter masks to be able to name whole files. I'll append a "Makefile" entry to kBuiltIn at the end, so existing table indices and hidden-number strings keep their meaning. Its masks are Makefile, makefile, GNUmakefile, *.mk and *.mak. I'll also add THighlighterTable::FindByFileName. It takes the last path component, splits each position's masks (via FilterMasksOf and SplitAt) and matches one exactly. I won't reuse FindByExtension: it does substring searches on the whole filter text. Here I need exact, case-sensitive name equality, and masks containing * or ? must never count as names. An empty base name, as with a trailing slash, returns -1.

The caller tries the name first, then HTML if the head starts with markup, then plain text. The built-in count goes from 58 to 59, so the tests' counts, the OpenDialogFilter ending and the TableIndex comment all change. Tests should pin down Makefile and GNUmakefile matching, Makefile2 and a literal "*.mk" name not matching, "/src/" giving -1, and *.mk still found by extension.